The debug log that DbiDebugLayerOptions opens can contain the full text of failed statements, literal values included. Today the log file gets whatever permissions the process's umask allows, and a log that already exists keeps its old, possibly group- or world-readable, mode. When file logging is turned on, the log should be readable and writable by its owner only, whether it is newly created, truncated or appended to, and its contents should be handled as they are now.

When file logging is switched on, DbiDebugLayerOptions builds the path from logFile or from the Windows directory plus KBE.Txt, then calls std::fopen with "ab" or "wb" depending on kAppend. fopen creates the file with the default mode filtered by the umask and never touches the mode of a file that already exists. So a log that was created earlier with loose permissions stays that way.

I want to open the file with ::open, passing 0600 as the creation mode along with O_WRONLY, O_CREAT, O_CLOEXEC, and either O_APPEND or O_TRUNC to match the old "ab"/"wb" behaviour. Then I call fstat on the descriptor. If the file is a regular file with any group or other bits set, I fchmod it to 0600. Finally I wrap the descriptor with fdopen in the same mode, so the rest of the logging code still gets a std::FILE*. Changing the umask instead would affect the whole process. A chmod by path after fopen could act on a different file than the one opened, while fchmod works on the descriptor I hold. Non-regular targets such as a device are left with their mode. If fstat or fchmod fails, I close the descriptor and return null, so the log is simply not opened, just as when fopen failed. If fdopen fails, the descriptor is closed too.

Tests should check three things. A fresh log is created with mode 0600. An existing 0644 log opened in append mode ends up as 0600 and keeps its earlier contents. Without kAppend, the file is truncated. The headers fcntl.h, sys/stat.h and unistd.h are needed for these calls.